The huge-and-tiny-planes test only tries sizes of ordinary scale, up to about a thousand of the plane's units, with a fixed typed height of 95. It never shows what happens when a size in the plane's units, multiplied by very long axes, passes the largest double. We want two such cases covered. A cube preset 1e10 wide on axes of 1e300 should make nothing. A cone whose typed height is 1e100 should have that height refused by the popup, so "Set" makes the shape with the height it already had. Every value written must stay finite, including the guide panel's fields.

Today every `Row` in this test carries its settings, its clicks and an `inPlaneUnits` flag. The typed-height path always enters the constant `kTypedHeight` of 95. The across-the-plane tolerance for rows sized in plane units is `kTol` plus `kLiftRounding * magnitude`, with `kLiftRounding` at 1e-12. That number quietly builds in a largest lift of 1000 plane units: 1e-15 of rounding per unit of lift, times 1000. The only expectation on whether a row makes something is `mustMake`. No row asks for a click to make nothing because its own frame overflows.

I want two rows whose sizes are large enough for that to matter. The first is a cube with a centre drag, a short click and a preset of 1e10 on all three sides. On axes of 1e300 its frame reaches about 1e310, which is past the largest double, so the click must make nothing. The second is a cone with a free drag and a typed height of 1e100. On 1e300 axes that height also overflows, and the comment I am writing says the popup then takes it as no number, so "Set" builds the cone with the height it had. That behaviour depends on the popup's parsing and the tool code, and I still need to check both.

To express these cases I am moving the hard-coded numbers onto the row. `refusedFrom` is the axis length from which the row must make nothing. It defaults to infinity, so existing rows keep their behaviour. `largestSize` is the row's biggest size in plane units and defaults to 1000. `typedHeight` defaults to 95. The "makes nothing" check goes ahead of the `mustMake` branch, so a refused magnitude is never also required to make its object. For the typed cone I leave `refusedFrom` at infinity, because that row still makes a shape, just not the typed one.

The tolerance is where I have to be careful. Expressing it as `kLiftRounding * largestSize * magnitude`, with `kLiftRounding` set to 1e-15 per unit of lift, reproduces the old value for rows sized at 1000. It grows correctly for the 1e10 and 1e100 rows. The positions are compared against an ordinary plane's result, though, and that result has its own lift rounding. On tiny planes where `magnitude` is below one, the ordinary lift dominates. So I use `std::max(magnitude, 1.0)`, which needs `<algorithm>`. That also widens the old tolerance slightly for tiny planes, which matches what the ordinary plane's own rounding actually allows.

Some rows can now produce non-finite intermediate values that previously never appeared. The guide is probably one, since its panel fields are filled from heading, length and shape size. I am guarding `FollowHoveredLine` and the `OnToolDraw` panel update with `std::isfinite`, so those fields are left alone rather than written with infinities or NaNs. This keeps the test's main claim, that every value written is finite or the click makes nothing, true across all rows.

The test should pin down four things. The 1e10 preset makes nothing exactly at and above 1e300 axes and still resets the tool. It still makes its cube on every shorter axis, within the scaled tolerance. The 1e100 typed cone makes a shape at every magnitude. Existing rows see the same tolerance as before on planes with axes of at least one unit.